The dish entries in Installation Details (offset angle, dish diameter, frequency) carry their own ranges, steps and decimal places, written straight into the window. The report's input rules describe the same fields separately, so the two can disagree. A box may refuse a value the calculator accepts, or hold one the report then rejects in words the box never hinted at. The same problem affects the second satellite's focal length and the line-of-sight length and altitude boxes. Every one of these boxes should accept exactly what the rules table allows, so the window and the report never contradict each other.

Today `addSetting` in the Installation Details window takes a low, a high and a step for each box. It sets the C locale, picks two decimals when the step is under 0.1 and one otherwise, and applies the range and single step. The offset angle gets 0–45 by 0.1, the dish diameter 0.2–10 by 0.05, and the frequency 1–40 by 0.1. These numbers live only here. The report already keeps per-field rules in `report/input_rules.h`, so the limits exist twice and nothing keeps them in step.

I'll pass an `InputRule` into `addSetting` in place of the three numbers, looked up with `InputRuleOf(InputField::…)`. A small helper, `FollowInputRule` in `widgets/rule_spin_box.h`, takes over the locale, decimals, range and step. I could just copy the rule's bounds into the existing parameters at each call site. But the decimals heuristic and the locale call would still be repeated in every dialog that builds a spin box. The second satellite editor's focal length and the line-of-sight dialog's length and altitude boxes do the same thing by hand, so they switch to the helper as well. The header's `addSetting` declaration changes to match. The focal length box is special: 0 means "the usual ratio" and shows as special value text. It passes an extra `true` to the helper, probably so that 0 stays enterable even if the rule's minimum is higher. That needs a check against the helper's definition. The suffix, value and accessible name handling in `addSetting` stay as they are.

The header also picks up `tool_window.h` from `placement/` rather than `widgets/`. That move is happening in other files too, so the include paths need to follow it.

The test should go through the shared edge table of report inputs and keep the numeric entries for the dish, frequency, offset and focal fields. For each one, it opens Details on a fixed site, finds the box by its accessible name, sets the value and refreshes. An entry the table marks valid must be held by the box exactly, and the report must produce a site. For an entry the table marks as an error, if the box still holds the value, the report must refuse it with the rules' exact problem text. If the box clamps the value, that also counts as agreeing with the rules.